A caller holding a const reference to a Matrix needs to read elements with the same 1-based (row, column) indexing as a mutable Matrix. The read should reach the very same storage, and out-of-range indices should fail the same bounds assertions. The header also has to leave an includer's NDEBUG exactly as it was: a Release build that defines it as 1 must still see 1, or `#if NDEBUG` breaks. The death tests are tied to exact header line numbers and one function signature, so any edit to the header breaks them. They should check only what matters.

The death-test patterns now match the full standard diagnostic. That means the header name with lines 55, 56 and 17 hard-coded, then the exact spelling `double& Matrix::operator()(int, int)` or `Matrix::Matrix(int, int)`, then the failed condition. The first thing I'm adding is const-correct element access. That moves the header's lines, and the const path's assertion would report a different function spelling, probably one that mentions const. With these patterns, every header edit turns into a test edit, and the const path could not share the patterns at all.

I'm loosening the patterns rather than adding a second set for the const signature. What callers actually depend on is the header name, some line number, a function that mentions Matrix, and the exact failed condition, such as `i > 0 && i <= nRow_`. Compilers differ in how they spell functions in assert messages anyway. I'll keep the condition text literal, since that is the part that tells the row check from the column check.

For the const path, the normal test writes 6.5 at (2, 1), reads it back through a const reference, and checks that both reads give the same address. That last check pins that the const read is a view of the same storage, not a copy. It also reads (1, 3), the last column of a 2×3 matrix, and expects 0.0. In the wide-matrix death test I'll add two const reads: (1, 4), one past the last column, which must hit the column assertion, and (0, 1), which must hit the row assertion. That way the const overload carries the same bounds checks as the mutable one.

The NDEBUG guard already checks that asserts stay off when NDEBUG is defined. I'll add a preprocessor check that NDEBUG is still 1 after the header, because the Release build defines it as 1. If the header undefines NDEBUG and then redefines it empty, `#if NDEBUG != 1` will fail to compile. The header's handling of NDEBUG needs a look to make sure it restores the value and not just the definedness. The collider's death tests match Matrix's assertions by the condition text only, so they should be unaffected.